Moving a row up or down in a sortable list sometimes does nothing, yet it reports success. It happens when the row and its neighbour have the same sort number, or when one of them has none. For example, two categories can both end up with 5 after data was edited elsewhere. The two values are exchanged, but the order stays the same, so the user's click is lost. A move that reports Moved should always change what the user sees. Every other row should keep its relative place, and it should all happen in one transaction.

Today `swap` opens a transaction and reads the sort column of both keys through a local lambda, throwing a `DbError` if either row is missing. It then writes each row's old value onto the other through a second lambda, which binds null when the value is null. That works only when the two numbers differ. When they are equal, or when either is null, exchanging them leaves the rows ordered exactly as before, so `moveDown` returns Moved while the list does not change. The bug lies in the data the swap relies on, not in the choice of neighbour.

When the numbers collide I want to renumber the whole table first. That means walking `keysInOrder()` and writing 1, 2, 3 and so on, which locks in the current visible order. Then I re-read both numbers and swap as before. Nudging only one of the two rows is possible, but it can collide with a third row that already holds the adjacent value. Renumbering the table is simple and always yields distinct numbers. It happens only in the degenerate case, so the cost of rewriting every row is acceptable. I will move the two lambdas into private members, `sortNumberOf` and `write`, because `renumber` needs the same write. After renumbering no value can be null, so `write` can take a plain qint64. Everything stays inside the existing transaction, so a failure part-way leaves no half-renumbered table. All three members need declaring in the header, and the header needs QVariant included.

This relies on `keysInOrder()` giving a stable order for tied rows, so that the order the user sees is the one kept. I should check how it breaks ties. The test should give three categories, set two of them to 5 and leave the third as it is, then move the first one down. It should assert Moved and an order of 乙1, 甲2, 丙3, which shows both the move and the fresh numbering.